The chooser and GDI code still uses ad-hoc ways to undo side effects on scope exit. DirectoryListModel has its own local flag-setting class. DriveChooserModel restores the error mode with a try/catch-rethrow. The list box uses a throwaway struct, and the bitmap code frees its handles by hand. Each copy is easy to get wrong when an exception leaves early. The cleanup should follow one shared, exception-safe idiom across these files, with no change in behaviour.

In DirectoryListModel::ChangeDirectory, the inDriveChange_ flag is set around the SelectDrive/MoveToDrive call by a file-local FlagScope class. Its constructor sets the flag to true and its destructor sets it back to false. The same guard is used again in the path that puts current_ back to currentBefore. Other files solve the same problem in their own ways, and this class is just one more private copy. Since a shared ScopeGuard now lives in core/common, I drop FlagScope. At each site I set inDriveChange_ to true and then build a const ScopeGuard whose lambda clears it.

I set the flag before the guard is made, so an exception still clears it when the scope unwinds. That keeps what FlagScope did, as long as ScopeGuard runs its callable from its destructor, which I should confirm. Both sites must name the guard. An unnamed temporary would run the cleanup at once and clear the flag before SelectDrive is called. The existing tests of ChangeDirectory should pin down two things: inDriveChange_ is true while the drive chooser's SelectDrive runs, and it is false afterward, including when SelectDrive throws.